Three headless entry points each repeat their own check that the data directory contains a "Bazy" folder, along with the same Polish error message. A mistyped directory must never silently turn into a fresh empty data set. The check and its wording should live in one place so they cannot drift apart.

Right now `drukuj`, `ustalKatalogWsadowy` and `ustalKatalog` each test `QFileInfo(QDir(katalog).filePath("Bazy")).isDir()`. Each builds "Katalog danych %1 nie istnieje lub nie zawiera baz." on its own. Two of them use `QDir::toNativeSeparators` for the path, and one uses a local `natywna` helper. Each then wraps the result in its own error type: `zle(...)` in two places and `BladWsadowy{kBladArgumentow, ...}` in the batch path.

I'll add `core::brakBaz` in `core/BezOkna.h`. It returns an optional message when the directory has no bases. I'm returning the message rather than a finished error because the callers wrap it differently.

The helper must use native separators. That keeps the path format unchanged for the two callers that already use them. Whether it also matches what `natywna` produced still needs a look.

Every caller must still run the check before `ustalKatalogDanych` or `ustawKatalogDanych`, so a missing directory is never created. In the batch path the empty-argument fallback to `applicationDirPath` has to stay ahead of the check.

A test should confirm that a directory without `Bazy` gives the exact message with the native path, and that a directory with `Bazy` gives nullopt.